On Windows, text written through our Console to a real console window gets mangled when it contains characters outside the system's code page: Japanese, Korean or Chinese text comes out as question marks or mojibake. Console output should show any Unicode text correctly, whatever code page the machine uses, since user-facing messages may carry such characters.

Our Console class takes UTF-8 text and streams it to standard output. On Windows, when that handle is an actual console, bytes probably pass through the console's narrow code page. Any character the code page cannot represent is then lost. The fix is probably to detect a console handle and write through WriteConsoleW after converting UTF-8 to UTF-16. That avoids relying on SetConsoleOutputCP, which changes the whole console's state and does not behave the same on older hosts. Redirected output to a file or pipe should probably stay raw UTF-8. WholeCharacters exists so we never split a multi-byte character, and buffered writes should convert only whole characters so nothing gets torn mid-sequence. That still needs a look in the implementation.

The test needs a console of its own, so it calls FreeConsole, then AllocConsole, then opens CONOUT$ and sets it as STD_OUTPUT_HANDLE. It writes mixed Japanese, Korean and Chinese text and reads the cells back with ReadConsoleOutputCharacterW from the origin. It restores the old handle and frees the console afterwards. It compares the first 8 UTF-16 units to the expected string, which pins down that each character lands as itself.